Web jobs always upscale by a fixed 2x, and their results are always named with "-2x". Users want to choose a scale of 2, 4 or 8, or a target width instead. The chosen size should survive in the job journal, so a reloaded job keeps the settings it was submitted with.

Today settingsJson writes only quality, codec, crf and preset into the journal, and parseJournal reads back only those. The request is gaining a scale setting with a factor and an optional width, filled in from the upload form. If I don't persist it, a job restored from the journal would lose its size choice. It would probably also come back with a wrong factor and a result name that doesn't match what was produced, since resultNameOf now uses the width or factor.

I write "scale" as the plain factor, and "width" through orNull because it is optional. On read, a missing or null "scale" falls back to 2. This keeps older journal entries, written before the field existed, behaving as the old fixed 2x. A missing "width" stays empty. A test should round-trip a job with factor 4, then one with width and no factor, and also parse an old entry that has neither key and expect factor 2 with no width.